A check recorded with `--check --record` does not replay as a check. The recording header already stores the mode as "check", but replaying it without `--check` runs the normal update path instead. That path opens a window and diverges from the reads that were recorded. Recording a check with a transcript or record output also has a problem of its own: the check creates no view, yet the recording path still wraps one. I want a recorded check to replay faithfully, with the same exit code, the same transcript and the same report, without the user having to repeat `--check`.

Today `RunLoaded` decides check versus update only from `options.check`. That flag controls three things: whether a view is created, whether `run_program` calls `RunCheck` or `RunProgram`, and what `header.mode` says in a new recording. When a replay is loaded, `run.recording` carries the header of the original run, including `mode`. Nothing reads it back, though. A replay of a "check" recording without `--check` therefore builds a view and calls `RunProgram`, which is not what was recorded. The replay probably diverges at the first seam the two paths use differently.

There is a second fault on the recording side. With `options.check` set, `view` stays empty. But when `transcript_out` or `record_out` is present, the code still builds `RecordingView recording(*view, transcript)` and passes `recording` by reference into `run_program`. That dereferences an empty `unique_ptr`. So recording a check at all is broken, not just replaying it.

My plan is to compute a single local `check` early, as `options.check || (run.recording && run.recording->mode == "check")`, and use it everywhere `options.check` was used in this function. That covers skipping the view, choosing `RunCheck`, and writing `header.mode`. An explicit `--check` still wins. A recording marked "update" replayed with `--check` runs as a check, as before. One alternative is to make users pass `--check` when replaying, but the header already knows the mode, and making users repeat it invites mismatches. Another alternative is to always create a view so that `RecordingView` has something to wrap. I reject that because a check deliberately shows no window, and a check with a view would not match what a non-recorded check does.

Because the view may now legitimately be absent on both paths, `run_program` should take `IProgramView*` rather than a reference. It should only dereference the pointer on the `RunProgram` branch, where a view always exists because the check flag is false there. On the recording path, `RecordingView` becomes a `unique_ptr` that is built only when `view` is non-null, and `recording.get()` is passed through. The lambda should capture `check` by value instead of `options`. While I am touching the `Platform recorded` initializer, I'll name the `record_out != nullptr` condition once as `recorded_seams`, so the two seam selections read more easily. I'll need to confirm that `RunCheck` and the report writer behave the same under replay, but they take no view, so they probably need no change.

The test should run every scenario as a check with recording on. It should assert that the run does not fail with code 2 and that the recording contains `"mode":"check"`. It should then replay that recording with `check` left false and expect the same exit code, an identical transcript and an identical report string. That pins down both halves of the problem: recording a check without a view, and inferring check mode from the recording.